The main window is gaining a CSV recording with its own file name and size, plus a "last line" status that tells how long the meter has been silent. The layout tests do not yet cover these. Extend them so that the window keeps its minimum width when these labels show their widest plausible text, and when a very long CSV path is shown. A long path should be elided, with the full path in the tooltip, as the other file names already are.

Today ShowWidestTexts puts each control's widest text in place through window.SetText, keyed by Control, and then makes every control visible. This lets the width test see the worst case at once. The long-path test starts raw and engineering recordings with long paths and sets a long receive-file name. It then stops recording and checks that minimumSizeHint().width() still equals minimumWidth. It also checks that each ElidedLabel's tooltip ends with its path. The new labels (LBCsvFileName, LBCsvFileSize, LBLastLine) are filled by the window itself in PresentHostStatus from the session's status, not through SetText. So I reach the size and last-line labels with findChild<QLabel*> and set "Last line: 86399 s ago" and "CSV File Size: 999999 K". Both fit inside the texts the labels reserve, "999999 s ago" and "9999999 K".

For the path test I start a CSV recording with a long path next to the others. PresentHostStatus only runs from the one-second timer, so I call it directly before stopping the recording. Otherwise the label would still show the bare "CSV File:" caption. Then I add LBCsvFileName to the list whose tooltip must end with the path. The existing width comparison now also pins down that the CSV name is elided rather than widening the window. The findChild lookups in ShowWidestTexts are not null-checked, so a renamed label would crash rather than fail cleanly. That probably needs a look.